When table data lie exactly on a line or a low-degree polynomial, the regression formula should be that line or polynomial with its short decimal coefficients. Today it often is not. A line over x typed in tenths comes out with long, slightly-off coefficients instead of "350*x-105". Very small coefficients of an exact polynomial get rounded away. The formula's value at a point where y is 0 is a tiny nonzero number. The formula text and its values should match what the user typed, so the drawn curve and the standard deviation come out exact.

Right now only rtPolynomial fits go through WriteExactData. A line goes straight to WriteInPowersOfX, so exact data on a line never get the search for short decimals. Inside WriteExactData, the writer looks for coefficients within the whole `rounding` that ExactRounding allows. When the true coefficients are far below that, such as 1.25*10^(-11) on x^4, the shortest decimal within it can be a cruder number that still meets the data. After that, ShiftToPowersOfX turns an origin form into powers of x in TDoubleExtended arithmetic, tracking a bound. It then uses IsNegligibleCoefficient and FormulaNumberFewest to guess which coefficients are really zero and how many digits each one has. That is a heuristic over rounded arithmetic, where the inputs are decimal texts that could be shifted exactly.

I will treat a line as the polynomial of degree 1. DrawRegressionFormula lets rtLinear into the exact path, and polynomial origins are computed only for rtPolynomial. WriteExactData uses degree 1 for a line and swaps the writer's c0, c1 into the b, a order that ComposeFormula expects. The search runs twice. The first pass uses a share of 16 times the fit's largest residual, clamped between 1E-5 of `rounding` and `rounding` itself. Only if nothing is found there does it fall back to the full `rounding`. A residual of 0 clamps to the lower bound, which stays positive.

ComposeFormula currently decides "+" and brackets from the sign of fit.B. With numbers that come from the writer, swapped for a line, that sign no longer has to match the text, so I will take the sign from the text's leading minus. The other file also rejects exponential fits whose factor or base are not normal. That makes me reasonably confident that a written number carries its sign in its first character.

Converting to powers of x becomes exact with TExactDecimal. The Horner shift on decimals gives the true coefficients, and a coefficient is accepted only if its significant digits, trailing zeros dropped, fit in MaxPlainDigits. The FormulaNumberFewest text must also read back to exactly that decimal. If any coefficient fails, the origin form stays. Because the result is the same polynomial exactly, I drop the MeetsData recheck and keep only Draws.

Values need the same care. RegressionFormulaValues evaluates at the binary x. For x = 0.3 that is not 0.3, so 350*x-105 misses the typed y. I will evaluate at x as typed. When x's binary digits end within ten places after the point and |x| < 2^50, it is used as is. Otherwise the shortest decimal that reads back to x is used. For lines and polynomials, Horner also accumulates magnitudes, which gives a rounding bound of 2^-100 times that magnitude. If the value plus and minus that bound round to different Extendeds, as a value near 0 does, I compute it exactly in decimals and round once. ReadWideFormula has to fill in the exact powers, swapped for a line, and the exact origin. Other types keep their old paths, now at the typed x.

Tests should pin down several cases: a line over tenths giving "350*x-105"; a quartic about 2001 whose value at 1995 is exactly 0; a line at uneven x that comes back as "7*x+0" at every degree, preceded by 0 terms up to degree 4, and as "7*x+0" for Best Fit; and a quartic of small coefficients written in powers of x with every digit. Each should show a standard deviation of 0. The fit count should also grow by those cases.